The datalog tests still reach into the main window's plumbing. They use a hook table to show the datalog window, they count entries in a window registry to check cleanup, and they swap the status sink by assigning App().Windows by hand. The shell is moving away from the hook table and the registry. Windows should be reached through the main window's own requests and should hear its notices, so the tests need to say the same things through those routes. They must still prove three things: one datalog window is shown and reused, its graph settings go with it at program end, and printing falls back to a PDF and reports each printout on the status line.

Today the datalog shell fixture calls RegisterDatalogWindows(windows), which fills windows.Hooks.DatalogShow. The test first asserts that the hook is set and then calls main->Hooks().DatalogShow() twice. It checks cleanup by counting main->Registry().Windows(): two entries while the datalog and its graph settings are open, and empty after the end. The print test makes the FakeWindows status sink active with App().Windows = &status and puts the fixture's windows back the same way. frmDatalog itself adds itself to main->Registry() in its constructor and calls App().Windows->DoEvents().

That whole route is going away. The hook table becomes a Qt signal, mdiMain::DatalogShowRequested. ConnectDatalogWindows(mdiMain&) connects it through DeliverGuarded to frmDatalog::ShowDatalog. The registry is replaced by UnloadAtProgramEnd plus the Notifier signals, and pointer changes now go through App().Notifier. The setup fixture and the main-window tests move the same way, so this file has to follow or it will not compile.

In the fixture I call ConnectDatalogWindows(*main) after the main window exists and is set on windows. In the test I fire the request with Q_EMIT main->DatalogShowRequested(), and the "hook is set" assertion goes. No hook exists any more, and a missing connection would already show up as a null `shown`. I rename the test to say "request" rather than "hook". The registry count gives way to ASSERT_FALSE(settings.isNull()), which checks that the graph settings window really exists before the teardown part relies on it vanishing. The final "registry empty" check is dropped. The existing shown.isNull() and settings.isNull() checks after the end already pin down that both windows unload.

In the print test, the fake becomes active through status.Install() and the fixture's windows.Install() restores it. I am assuming Install() sets the fake as whatever App() now reaches for status prints and DoEvents. That is probably App().Shell, judging by frmDatalog::DoEvents, but I should check the fake before relying on it. This must happen around both PRINT clicks so that status.statusPrints still collects two reports.

The tests should keep pinning down a few things. The first request shows "Quillomat Datalog", "Datalog Range" and "Graph Settings" in that order, with ShowingGraph set. A second request returns the same frmDatalog::Instance() with four list rows. After the end, the datalog and its settings are destroyed and cancel stays false. On the print side, two printouts give two separate PDFs and the first file survives.